Edit menu items such as Undo, Paste Special and Find Next are not enabled or disabled by what they can actually do right now in the focused text. They should be, so users see only usable commands. The key-binding test has to keep passing once they are.

Today the Edit actions connect through ConnectToFocus. That function checks QApplication::focusWidget and invokes the slot on any text edit, plain text edit or line edit. Nothing tracks whether undo is available, whether the clipboard has something to paste, or whether the find field holds text. The main frame is about to follow the edit state of each editor, output pane and the simulation field. It will also refresh the Edit commands when the find field changes, when the clipboard changes and when the Edit menu opens.

Once Undo and Find Next can be disabled, the test that presses each shortcut and checks that its command fires would fail on a fresh, empty document. So the test needs a state where each command can act. I put "x" in the editor, move the cursor to the end, and type "y" through key clicks so there is an undo step. I also set "x" in the find dialog's FindField so Find Next has text to search for. I type the "y" with QTest::keyClicks rather than setting it directly, because it has to go through the editor's undo stack.